Quitting through the Quit command today does not ask about edited documents. Quit should ask once about each unsaved document (Save, Don't Save, Cancel) and should quit only if the user does not cancel and every save succeeds. Then work is not lost and a cancelled quit leaves everything open.

The app delegate header has only an isTerminating/setIsTerminating pair, applicationShouldTerminateAfterLastWindowClosed and applicationWillTerminate. That path, going by the document controller's comment, autosaves edited documents and records them for the next launch. Nothing asks the user before a Quit command. I'm giving the delegate a terminate() method for every window's Quit command. It calls the document controller's new reviewUnsavedDocuments with the active window as parent. If that returns false, because the user cancelled or a save failed, terminate logs it and returns false. Otherwise it sets a m_quitting flag and calls QCoreApplication::quit(). A second call while already quitting returns true straight away, so the review is not repeated.

I keep m_quitting separate from m_isTerminating because the flag must be set as soon as the quit is agreed, before termination begins. isQuitting() exposes it so the document controller's deferred check does not show the start-up panel while documents close during a quit. A test should check that Cancel leaves the app and its documents open. It should also check that Don't Save closes only that document, and that the start-up panel stays hidden during a confirmed quit.